The encoder tests leave two documented behaviours unchecked. The first is what happens to an unrecognised quality level. Any level other than 1 and 2 is supposed to tune x264 like level 0: the fastest settings, in Constrained Baseline. Nothing stops a later edit from giving an out-of-range level different settings. The second is what happens when the codec layer cannot be set up, for example when there is no source picture to convert from. The process should end with status 1 after a message on stderr. Both behaviours should be pinned by tests.

Level 5 is the value I'll use to cover the unknown-level case. The test opens the encoder to an flv file in a temporary directory, publishes a few frames, and sleeps briefly so the writer can drain. Then it closes the encoder and reads back what the stream says about itself. The suite already has helpers for this. X264Options gives me the encoder's option string, and in it I expect cabac=0, me=dia and ref=1, which are the fastest choices. ProbeStreams with StreamOfType gives me the video stream's profile, which should read "Constrained Baseline". Checking both the options and the profile catches a change to either half of the level-0 tuning. Judging by the file size would be weaker, because size depends on content and timing. I assert the options are non-empty before indexing, so a missing string fails cleanly rather than throwing from at().

Failed setup exits the process rather than returning an error, so the only way to observe it is a death test. Setting sourceWidth to 0 leaves the scaler nothing to convert from. Building the encoder and calling Open should then print "Could not initialize the conversion context" and exit with code 1. I'd rather not assume exactly which of the two calls triggers the exit, so both go inside EXPECT_EXIT. The encoder runs a writer thread, so the death test uses the "threadsafe" style; the default fork style is unreliable once threads exist. Following the gtest convention, the suite is named EncoderDeathTest and does not use the EncoderTest fixture.

Nothing else in the encoder needs to change. These tests pin the current behaviour. If the message text is reworded later, the regular expression here has to follow it.